The cash-drawer printouts, meaning the day-opening slip and the close report, always print their units (won, pieces, sales) and the close report's closing explanation line in Korean, even when the store runs in another language. They should use the words from the active language file, and keep the Korean words when a language file does not provide them. The close report also drops any denomination line whose figure is negative, so a block's lines no longer add up to the total printed above them. Every non-zero denomination should get its line.

The printout code builds every money line through amountLine and countLine, and both end with a literal "원". The opening printout passes "개" as the unit to countLine. The close report keeps a local piece of "개", passes "건" for the sale and return counts, and prints the fixed line "현금과부족 =  실제현금액 - 합산현금액" near its end. The captions already come from the language tables (msg[...], label[...]), so these units and that one line are the only Korean left hard-coded. On an English day they stand out in the middle of otherwise translated lines.

I'll put the words in the language file's common message array, sMSG_ARRAY_COMMON, at 29 for the won unit, 119 for pieces, 156 for sales and 157 for the explanation line. Some language files in the field won't carry these entries yet, so a small helper reads the entry, trims it, and falls back to the Korean literal when it is empty. The fallback keeps existing stores printing exactly what they print today. It is better than shipping a Korean-only default in code and forcing every language file to be updated first. I also need to check that sMSG_ARRAY_COMMON is sized to hold index 157, and that the Korean file ships these words at those positions. Trimming means a whitespace-only entry counts as missing. It also strips any leading or trailing blanks a translator adds, which is harmless for units. For the explanation line it only touches the ends, so the double space inside the Korean text survives.

I'll make thin wrappers for the three units, wonUnit, pieceUnit and saleUnit, so the call sites read plainly and the indexes live in one place. The layout stays the same: the count is still padded to 5 and the amount to 14. A longer unit word in another language, such as "pcs" in place of a single Hangul character, will shift the following columns. That is acceptable, and it is better than truncating the word.

The second problem is the filter in closeReport. The float, cash-in and cash-out blocks test NoComma of the quantity for > 0. The counted change and counted deposit blocks test NoComma of the amount for > 0. A negative quantity or amount, for example from a correction, is therefore skipped, yet it still counts in the block's total line. I'll change all five tests to != 0, so zero lines still disappear but negative ones print. Each block keeps its current basis, quantity for the first three and amount for the last two. The opening printout keeps its own amount > 0 test, which I'm not touching here. The special extra blank before the separator on the float's 500-won line (i == 2) stays.

Nothing else in the printing path should need to change. The sending function and the surrounding title and footer lines stay as they are. The language loader probably needs no change either, since it already fills sMSG_ARRAY_COMMON, but that is worth confirming.

Tests should pin the following down. With a language file that lacks or blanks entries 29, 119, 156 and 157, the printed lines are byte-identical to today's Korean output. With those entries filled, the units and the final explanation line come from the file, surrounding whitespace removed. In the close report, a denomination with a negative quantity (float, in, out) or a negative amount (counted change or deposit) appears as a line, while zero still produces no line. The 500-won float line keeps its wider separator.